The texture tests should be able to describe a test BMP with designated initializers that name only the fields they care about, such as width, height, bits, rle and index, without the compiler complaining about the fields left out. The 12-byte core-header option of the BMP test writer should go, and the writer's comments should be shorter and still say what each layout field means.

Today BmpImage gives the scalar fields defaults, but palette, index and color have none. The rewritten texture test builds palette images as `BmpImage im{.width = ..., .height = ..., .bits = ..., .rle = ..., .index = ...}` and leaves out palette and color. With no default member initializer on those members, compilers that check for missing field initializers will probably warn on every such image. Giving each of them an explicit `= {}` keeps them empty when unnamed, which is what `at()` relies on: an empty palette means direct colour. The other option, naming every field in each test, works against the shorter helpers the test is moving to.

I am also dropping coreHeader, the 12-byte header with 16-bit sizes. encodeBmp and any test that sets coreHeader still need a look so that nothing refers to the field, and the writer's top comment should no longer list that header among the layouts. I am trimming the other comments: height loses its note about top-down storage, and the rle comment now says the writer emits one pixel per run, which is worth keeping because it tells a reader what shape the encoded data has. The tests should still cover the palette images at each bit depth, with and without RLE, the 16-bit images using colours that survive 5 bits per channel, and both row orders, comparing every texel against `at()`.